Several end-to-end tests each build their own copy of the 100-byte high-score file by hand. Each copy spells out the five records, the zero-filled name and the little-endian score. They should share one builder, so that the file layout lives in a single place and cannot drift between tests.

Right now with_table_to_beat packs five name/score pairs into a 100-byte vector by itself. Each entry gets 20 bytes: the name copied at the start and the score written least significant byte first at offset 16. Other test files do the same thing. One has its own table_file and entry struct, and another has a table_row loop in with_table. These copies differ slightly. One clamps the name to 15 bytes and the others do not, and the score types differ too. I am moving the builder into a shared support header under files::, as table_file taking score_entry values, and this test calls it with the same five rows.

The shared version has to keep the layout every test relies on. That means a 100-byte buffer, names zero-filled and capped at 15 bytes, scores stored as uint32 LSB-first so that negative and INT32_MIN values round-trip, and at most five entries. Tests here should still show the row the player has to beat. The harness changes that come with this, the temp_dir-backed working directory and the new args option, are separate and probably need a quick look on their own.